The bar plot and the China plot each carry their own copy of the same code: the readings table (sizing, limits, column counts), the three-stroke arrow drawing, and the "shown red" test for values outside limits. Fold these into the shared plot base so both plots draw identically and a fix lands once.

Right now TTorvBarsPlot::DrawTable and TTorvChinaPlot::DrawTable each do the same thing. They take up to 256 values, set the cell width to (width − 20)/24 and give up below 20, lay out 24 columns stacked or 11 beside the chart, and use the heading string 2074 plus " [R]". The China version differs in calling values.Count() before drawing the cells so the outlier marks are current. It also reads its count from values.Length() where the bar plot uses PositionCount(), so I should check that those agree for TTorvChina. The arrow strokes, with a 3-unit pen and the y offsets counted upward, are copied in both files along with a local Arrow struct. The red-outside test is copied as well.

My plan is to give TTorvPlot a default DrawTable and a shared Arrow type with a static DrawArrow. I'll also add ShownRed, which both DrawCell implementations can call. The China override then only refreshes the outlier marks and forwards to the base DrawTable. The bars header can drop its kTable* constants and its DrawTable declaration. In the bars DrawCell I keep the v > 0 guard outside ShownRed, so a missing value still prints "-" in black. A test should pin down the same cell counts, column counts, early returns and red colouring as before, and check that the arrow codes outside 1..5 still draw nothing.